The prefetch component's "threads" setting accepts "0" as a way to mean "use OSTREL_THREADS, else every core", and it parses text differently from how OSTREL_THREADS is parsed. A configured budget should follow the environment variable's rules: the whole text must be a number from 1 to 1024. "0" and trailing junk such as "2x" should be refused, and the error should say it came from prefetch.

Today `threads` is an `optional` integer field checked by a `config::Check<int>` that admits 0 through 1024. An explicit 0 is indistinguishable from leaving the field out. Whatever integer parsing the schema uses for plain optional fields probably differs from `thread_budget`, which already governs OSTREL_THREADS. I want one rule for both sources, so I'll read the element's raw text through `thread_budget` in a small `configured_threads` helper. I'll rethrow its `util::Exception` with a "prefetch: " prefix so the user knows which setting failed. Wiring this in through `.product(...)` with the helper as the producer and the flag set to false keeps the field optional. The default stays 0, meaning not set.

The old Check goes away. I'll keep a whole-object `.rule` that still accepts 0 or 1 to 1024, since the default is 0 and values may be built in code rather than parsed. The help text moves the OSTREL_THREADS fallback into the description. Tests should pin down that "0" and "2x" are rejected with the prefetch prefix, that "1" and "1024" are accepted, and that omitting the element still yields 0. I still need to check that `thread_budget` is reachable from this file.